Exporting a QV700 array's NAS LU lists with QV_NASLuExport and importing the same file straight back with QV_NASLuImport into the same array fails with "NNC Type is different" in some layouts. This happens, for example, when NNC 2 is a Z2IDE node (alone or beside NNC 0), or when a Z2IDE NNC has no NAS port. An unchanged export must always import back cleanly and leave page 3E/74 exactly as it was. The importer should expect the rows the exporter actually writes for each pair, not a per-NNC reading of the node types.

Today `getParamData` walks every NNC up to `nasroles::kNNCs` and compares, one NNC at a time, whether the unit calls it `kNodeZ2IDE` with whether the file's section for that NNC held the Z2IDE rows (`fileZ2IDE[n]`). `importSystemLu` also picks `kZ2IDERows` from `fileZ2IDE[n]` for pair n. The writer does not work per NNC, though. A present pair gets Z2IDE rows when its first NNC is a Z2IDE node of a unit that knows Z2IDE. The type of the pair's other NNC (n + 2) does not matter, and neither does an NNC without a NAS port. So an array with a type-3 NNC 2, or a type-3 NNC 3 on a QV700H with no port there, exports standard rows and then fails the check on that NNC. A pair whose section came from NNC n + 2 also has its flag recorded under the wrong index for `importSystemLu`.

I want the check to mirror the writer. I will loop over `nasroles::kPairs` and skip a pair when neither its bit n nor its bit n + 2 is set in `arrayMount`. For the array side I take `unitHasZ2IDE(unit) && getNNCType(n) == kNodeZ2IDE`. For the file side I add a small `pairZ2IDE(n)` that is true when either NNC n or NNC n + 2 recorded the Z2IDE rows, because the file's section for a pair can sit under either index. `importSystemLu` uses the same helper, so the row layout it parses matches the check. I am not rewriting `getFileNNCType` to record per pair. Collapsing the two indices at the point of use is smaller, and it leaves the first pass as it is.

A test should export and re-import into the same array for the existing variants, and also for Z2IDE on NNC 2 alone, Z2IDE on NNC 2 beside NNC 0, and a QV700H with Z2IDE on an NNC without a NAS port. Each import must succeed and write the page back unchanged, and the golden files must still match where a variant has one.